The alarm-row fuzz harness spreads a handful of simple checks across small helpers that each have a single caller: one says whether a record's trip point and deadband can round-trip, and one checks the problem reported for an unacceptable row. The enabled-alarm source check is also split into two separate module and channel checks. Reading what the harness asserts means jumping between places. The harness should state each rule where it is applied, as one check per rule, and keep exactly the same conditions, so a reader can see the whole contract at the call site.

Today CheckRules guards the module and channel assertions with an if on r.mode != 0. Inside it, one FUZZ_CHECK requires sourceModule from 2 to 16 and another requires sourceChannel from 1 to 4. The record-level InRange just ANDs the float InRange over tripPoint and deadband, and the main loop calls it once before CheckRoundTrip. CheckProblem holds three assertions on a RowProblem: field within 0..ROW_FIELDS, a non-empty rule, and value no longer than CUT_TEXT_LIMIT. It is called once, only when the outcome is Unacceptable. None of this is reused, so the indirection buys nothing.

I'll make each rule a single FUZZ_CHECK whose condition carries its own guard. The source check becomes mode == 0 or (module in 2..16 and channel in 1..4). This matches the style of the existing non-finite check just below it, which already reads mode == 0 or both finite. The problem check becomes outcome != Unacceptable or all three field, rule and length conditions. The round-trip gate calls the float InRange on tripPoint and deadband directly. The float overload stays, because the inlined call still uses it. I could keep the helpers and only rename them, but a one-line condition at the call site says the same thing with less to read.

The bounds and guards need care. The module range stays inclusive at 2 and 16, the channel range at 1 to 4, and the field range at 0 and ROW_FIELDS inclusive. The size comparison stays <=. The guards keep their meaning. Disabled alarms (mode 0) skip the source check. Outcomes other than Unacceptable skip the problem check, and they still have their lossy-empty and untouched-record checks run before the early return. What changes is the messages. The merged checks report one combined text, so a failure no longer says whether the module or the channel, or which problem property, was wrong. That is acceptable for a fuzz assertion whose input reproduces the case. The texts should name every condition they cover.

Nothing outside this harness should need to change. The existing corpus should behave the same, since every condition is logically the same as before. To pin it down, I'd want an accepted enabled row with a module or channel outside its range to still trip the source check. A disabled row with such values should still pass. An Unacceptable outcome with an empty rule or uncut text should still fail.